Several lines in the fuzzing sources run past the project's 80-column limit. These include the aligned operator new/delete replacements in the allocation hooks and the LLVMFuzzerTestOneInput signatures and checks in the fuzz targets. They need to be wrapped to fit the style, so the formatter reports them clean and diffs stay readable. Behaviour must stay exactly the same.

In this file the allocation replacements route the aligned forms of operator new and new[] to AllocateAligned. All the operator delete variants call std::free. The two aligned new overloads and the two sized, aligned delete overloads are each written on one line that goes past 80 columns. The other overloads already fit. The fuzz targets have the same problem: the LLVMFuzzerTestOneInput declarations and definitions, a few FuzzCheck calls with long messages, the IsSpace return expression, and a while loop with a trailing increment. Nothing is broken. The issue is only column width.

I'll break each long function body onto its own lines in the layout clang-format would pick. Parameters wrap aligned under the opening parenthesis, and boolean chains break after an operator. I won't add helpers or shorten names, because that would touch semantics for a purely cosmetic need. The overloads that already fit stay as they are. No test change is needed. The real check is that the fuzzers still build and link with the replaced allocators, and that the formatter's check passes.